Browsing a folder inside a backup container makes the media reader reach into the container's file system on its own and manage the media's ownership by hand. Folder listing should be something the media offers itself, so every kind of media answers it consistently and under its usual locking.

Right now TMediaReader::List calls m_media->Acquire, grabs FileSystem() and runs FindFirst and FindNext directly. It skips names marked InvalidName and uses StoredFileLength rather than the packed record size. It then calls ListSessions only so that a read-only operation ends and clears the owner. That is a workaround: locking is done outside the media, the reader depends on container headers, and the detached and in-memory media cannot take part. I'll add a pure virtual on TCustomBackupMedia that returns a folder's direct entries (name, folder flag, content length, last-write FILETIME), skips damaged names and never raises.

TBackupMedia implements it under a Scope for the owner, returns nothing when there is no file system, and moves the search loop there. TDetachedMedia returns nothing. TMemoryMedia derives entries from its path map, in the order the paths come, and deduplicates through a set. The reader then just maps the entries. Tests should check that damaged names are skipped, that files report content length and folders don't, that paths nested under a subfolder produce one folder entry, and that a detached media gives an empty list.